When an encrypted keyed file is damaged inside its first page, past the plain salt, opening it with the correct owner password reports a wrong key (47) instead of damage (36). The wanted outcome is that damage anywhere, the first page included, gives 36 under the right key, while a wrong password still gives 47. That way users are not told their password is wrong when the file is really damaged.

Today the header comment says that damage past the first page of an encrypted file is 36, as in a plain file. That leaves the first page as the one place where damage looks like a wrong key. The existing test only writes damage past that page and accepts 0, 36 or a rebuild code. A bad first page under the right key probably fails the cipher's check on that page and gets read as "key does not fit", so the open returns 47. The rule I want is that 47 means no page passes its check under the key. If any other page decrypts cleanly, the key is right and the failure is damage, so the answer is 36. The comment needs rewording to state that rule. I still need to look at how the open path tells these apart before I change it.

The test goes into the same KeyedFileDamage case, and I'll rename the case to say the first page is covered too. It writes six bytes of damage at offsets 16, 100, 2000 and 4000. The correct password QUILMA must give exactly InvalidDataFile, and WRONG must still give InvalidRecordDeclaration, because a wrong key fails every page, damaged or not. Starting at 16 keeps the damage past the plain salt at the head of the file.